In the benchmark scene setup, the local struct describing each test window's bounds, extended style and fill colour is called `Spec`, and its array `specs`. The names do not say what the data is: a window layout. The type and array should be renamed so the setup code reads clearly. Behaviour must stay exactly the same.

Inside Scene's setup, after registering "BenchWindow", a local struct `Spec` holds a TRect `r`, a DWORD `ex` and a TColor `color`. A const array `specs` lists five entries: a grey backdrop, blue and red opaque windows, and two WS_EX_LAYERED windows, the last with colour 0. The loop creates one WS_POPUP | WS_VISIBLE window per entry from those fields, then gets its DC. "Spec" is vague. Each entry really describes where a window sits, its extended style and its colour, so "Layout" fits better. I rename the struct to `Layout` and the array to `layouts`, and update the loop's element type to match.

I keep the loop variable `s` so the CreateWindowEx call and the code after it stay untouched, which keeps this a pure rename. The struct is local to this function, so nothing else should refer to it, though a quick search for `specs` is worth doing. There is no behaviour change to test. The benchmark only needs to build and create the same five windows as before.